deleteOldDatabases currently removes an old database as soon as a non-empty database stands at its target. That target may be one the app created itself, or a copy written since, so the delete can destroy rows held only in the source. Sources should go only while their target is still their unchanged copy.

Today the helper that lists what a migration would change, migrationChanges, marks a source for "delete" in the deleteOld case whenever files.migrated is set. That mirrors deleteOldDatabases, which skips only targets failing isMigrated, meaning a regular file of non-zero size. "Migrated" is the right test for copy and move, which must never replace a target. For deletion it is too weak. A target the app made, or one it wrote to after the copy, may lack rows the source still holds.

On the library side, the deletion now requires the database and every companion to match byte for byte, with no extra companion. MigrationFiles gains a copied flag recording that, and this helper has to report deletions on copied rather than migrated so its prediction matches what deleteOldDatabases does. The copy and move paths stay on migrated. Tests should pin that an app-made target, an empty target and a copy written since all keep their sources.